The JavaScript thread can stall for a long time. It reads a work's diagnostic binding under the work's single lock, and a native diagnostic write holds that lock while it waits for the home's serialisation mutex or launches a child process. Reading or updating a work's bindings should never wait on another process.

Today `Work::lock` guards two things: the work record handle, and every binding field (`diagnosticEvent`, `terminal`, `accountBinding` and the rest). The log owner returned by `lockOwner()` takes that same lock for a whole diagnostic write. The write keeps it while it waits for the serialisation mutex and while it runs CreateProcessW. So when `appendDiagnostic` on the JavaScript thread takes `work->lock` just to copy the event pointer, it can block behind another process. `executeEnd` takes the same lock just to read `accountRevoked`. `openSettling` takes the work lock before processLock only so that `releaseDiagnosticBinding` can touch the event.

I want to split the lock. `lock` keeps the record handle and keeps the work's native steps apart. A new `bindingLock` becomes a leaf that guards the bindings, and nothing is taken or waited for while it is held. A leaf is better than reordering the existing locks because the JavaScript thread then never waits on the slow path at all. The documented order becomes lock, then processLock, then bindingLock.

Several places need updating. `bindDiagnosticEvent` and `releaseDiagnosticBinding` take `bindingLock` under processLock. `openSettling` drops the work lock. `check()` snapshots the event under the leaf. Tests should show that `appendDiagnostic` returns while a write of the same work is blocked on the mutex, and that binding and release still clear `bound` correctly.